The hostile-input benchmarks cover long titles, deep nesting, huge conflicts and large pastes, but none of them strains the wire router. The worst layout for it is easy to build: blocks set corner to corner on a diagonal and wired one to the next. Every channel then crosses every other, and the gaps are too narrow for any wire, so each wire has to go round the whole group. We want a benchmark for that layout, so its time and memory show up. A smoke run must still finish in seconds, and the larger sizes should run only in a full run.

This benchmark file builds each hostile document as JSON text, using `document_json`, `block_json` and `numbered`. It runs every case through `run_case`, which times each phase, sizes the exports and reads memory. None of the current kinds has pins or routes, so the router never gets a lattice worth the name. Nothing measures what happens when the lattice grows quadratically or when the leg search gets expensive. The router's tests now pin a bound on lattice crossings and an allowance of search states per job. The bench should show how those bounds behave on a real document, from load to export.

The layout I want is a diagonal. I put `count` blocks of 8 by 4 at (i·10, i·6) inside one container block. Each block stands two units short of the next on both axes, since 8 from 10 and 4 from 6 both leave 2. No block sits in another's row or column channel, so every channel crosses every other. That gives roughly n² crossings from about 2n seeds, which is the case the lattice test covers. The two-unit gaps are probably too narrow for a wire, so each wire from an east pin to the next block's west pin has to detour round the whole staircase. That is the expensive search. I size the container with side count·10 + 40 and place it at (−20, −20), so it encloses the diagonal with a margin.

The routes have to be drawn by the first frame, or the case measures nothing of the router. For that the document has to open on the container, so I set `"top":"b1"`. `document_json` takes only blocks. Rather than widen its signature for one case, I splice the top field in front of `,"blocks"`. I pop the closing brace, append `pins` and `routes` objects, and close the document myself. The splice is cheap and leaves the other cases untouched. It does depend on `document_json`'s output containing `,"blocks"` and ending in a single `}`, so I need to check that.

Block b has pins 2b, named a, which is the default west input, and 2b+1, named y, an East-slot Output. The ids start at b = 2 because b1 is the container. The route numbered b, owned by b1, joins pin 2b+1 to pin 2b+2, and the last block gets no outgoing route, hence the `b + 1 < count + 2` check. The leading comma has to be left off the first entry of each object, which is why the `b > 2` condition is there. If count were 1 there would be no routes and the routes object would be empty, which is still valid JSON. The sizes I use never go that low.

For sizes, a smoke run uses 50 only. Since n² crossings grow fast, 100, 200, 400 and 800 run only when `bench_support::full_run()` is true. This follows the same `Apply` pattern as `paste_sizes`. The header comment needs updating in two places: the new kind goes in the list of cases, and the staircase kind joins nesting and paste in the sentence about full-run-only sizes.

As for what this measures, the bench asserts nothing itself. Its value is the counters: whether the larger sizes finish in bounded time and memory once the lattice bound and the per-job state allowance apply, and whether the exports stay well-formed when legs fall back. The exact fallback behaviour belongs to the router's unit tests. Here I only need the document to load, draw its routes in the first frame, and export.